The test harness's pumpUntil does not keep to its time limit. It only checks the deadline when no task is due, so a run that keeps posting due tasks can spin on past the limit and hang the test instead of failing it. The limit should bound the whole wait, and the result should report whether the condition actually holds. runUntilHeld also repeats the harness's own step-holding logic inline.

Right now the loop in pumpUntil runs `while (!done())`, and the deadline is only checked in the branch where no task is due. If a due task is always waiting, for example because one task posts the next, the loop never reaches that check, and the limit means nothing. The loop also ends with `return true`, which is only right because the loop exits only when done() holds. I'll put the deadline in the loop condition itself so every pass checks it, keep the short 2ms wait when nothing is due, and end with `return done()` so a timeout and a success that lands right at the deadline both report correctly. The comment about short waits stays with the wait, and the moved-out task can be const.

In runUntilHeld the scoped lock_guard inserts into held and erases from reached. The harness probably already has a hold(step) helper that does the held part, so I'll call that instead. The reached.erase can happen without the lock, because at that point no run is going and no worker can touch it. A test should pin down that pumpUntil returns false within its limit even while due tasks keep arriving.